Printing from the composer quietly changes the composer. After a label run the start position moves one past the last label, and the left and top padding fields jump to that next position's grid origin. A cancelled print has to put everything back by hand. The printing code also reads raw widget strings and paired radio flags, not the user's actual choices. Printing should leave the composer exactly as the user set it, with one exception: a printed label run should still clear the envelope Bold choice. Pressing Print again should give the same output.

Today `printComposer` takes a `ComposerState` that mirrors the form: strings for the pads and positions, paired booleans for media and alignment, visibility and enabled flags. `startLabelRun` copies `PositionEntry` into `StartPosition` and then calls `parseLabelRange` on that state. `setPrintGridOrigin` writes the origin back into the `txtVRLeftPad` and `txtVRToppad` strings. `printOne` then lays out and advances the state in place. That is why the composer ends up one label further on. It is also why the copy loop snapshots `before` and restores it when the cut-lines check is refused, and why the preview has to print from a throwaway copy.

The root cause is that the form state doubles as the printing cursor. The alternative the code already hints at is to keep snapshotting and restoring at every exit. That scatters the rule and is easy to get wrong. Instead I'll switch to a `ComposerModel` with typed choices: `media`, `envelopeSize` as a number, `alignment`, `orientation`, the bold, large and italic flags, and a `run` plus an `origin`. `printComposer` makes one copy named `printed` and starts the label run on that copy from `model.labelPosition`. Preview and every copy print from it, and `printOne` takes a const model. `parseLabelRange` changes to take the entry string and a `LabelRun`. `startLabelRun` sets `printed.origin` from `printGridOrigin(start, labelBold, isHpFamily(device))`, but only for a start from 1 to 30. With the copy in place, the cut-lines refusal becomes a plain return with nothing to undo.

The one mutation I keep on purpose is clearing `envelopeBold` after a label run. I set it on `model`, after the first copy has passed the cut-lines check, so a refusal still leaves the composer untouched.

The typed model simplifies `checksFail`. "No media" becomes `media == Media::None`. The envelope size check compares `envelopeSize` with 0 instead of calling `leadingNumber` on a string, so the numbers include can go. The alignment refusal disappears, because the model's alignment always holds Left or Centred. `labelMode` reduces to `media == Media::Label`. The label position prompt still runs when `labelPosition` is empty, and if it returns without a label position, we bail out as before. I'll write the document title from `labelMode`. That matches the old envelope check, since media cannot be None once the checks pass.

Edge cases need care. The old code forced `LabelCount = 1` for envelopes. I need to confirm that `layOutEnvelope` doesn't depend on the run's count, or that a fresh model gives a count of 1. `parseLabelRange` with entries of two characters or fewer, or longer than five, still has to set a start. It should clamp huge numbers so the 1 to 30 bound only says "beyond the sheet". Every copy restarts from the entered position, because `startLabelRun` re-parses into `printed` each time.

Beyond this function, `readComposer` and `writeComposer` in the form have to map widgets to the model. The sheet label and envelope layouts have to take `const ComposerModel&`. The label position prompt and tests also have to move to the new names.

Tests should pin down the following. After printing position 5, the composer's origin is still the one it was built with, 35 and 10. Printing the range 4 to 9 twice gives the same six labels both times. A full 1 to 30 sheet fills every position on one page. Centred lines still get their leading blanks. A cut-lines refusal leaves the model unchanged, including `envelopeBold`.